The comparison report's .xlsx export squeezes each item's column chart beside its block on the figures sheet. The chart is only six rows tall, so with many stores the bars and store labels get cramped, and the charts print poorly. Each item's chart should instead be able to sit on a chart sheet of its own, named after the item, placed after the figures. It should fill the window, print as one landscape page, and show the values with thousands separators.

Today a ColumnChart can only be anchored beside a block. placeCharts parses `beside` and addChart places the chart on the block's sheet, scaled by `width` and `height`. The report sizes each chart from the store count and keeps it as tall as the block, less a gap, so that one chart ends before the next block's chart begins. That height limit is the real problem, and a wider chart doesn't fix it. A chart sheet does. In this header I add a `ownSheet` name: when it is set, the chart becomes a chart sheet after the workbook's sheets, and `beside`, `width` and `height` no longer apply. I also add a `valueFormat` for the value axis so the report can ask for "#,##0". An empty format keeps the library's default.

The writer has to change along with this. placeCharts should skip parsing `beside` when `ownSheet` is set. The axis setup should move out of the in-sheet placement so both placements can share it. The saveWorkbookXlsx comment should mention print settings as well. The name must be a valid sheet name that doesn't clash with the existing sheets or with earlier charts. Items can contain forbidden characters or run past the length limit, so sanitising lives in the Workbook code as `sheetNameFor`, and the caller passes it the names taken so far. Tests should check that a chart with `ownSheet` and no readable `beside` is still written, and that clashing or overlong item names get distinct, legal sheet names. They should also check that the value axis carries the format.